When a theme cannot be loaded, the game does not tell the caller, and it gets the theme's name wrong. If the player picks a theme that fails, and the Default theme also fails, the old theme stays on screen but the caption, the next Start and the high-score table follow the failed name. Start also goes ahead with whatever stale state is left. A failed load should be reported to its caller, and the name should stay with the theme that is actually shown. Separately, a theme's four sound effects should be handed to the sound player as soon as the theme is applied.

Right now `Form_Load`, `LoadTheme` and the private `loadTheme` all return nothing. `loadTheme` reads the package and applies it on success. On failure it reports the problem and falls back once to the Default theme. If that is not possible it shows "Can't find Default theme" and simply returns. Within the load, `applyTheme` is the only place that sets `ThemeName`, and only on success. A failed load therefore leaves `ThemeName` at whatever the caller set it to beforehand, probably the chooser's pick. Meanwhile the earlier theme's pictures and state stay live. The Start handler checks only `m_hasTheme`, which stays true after any earlier success, so it cannot tell that this load failed.

I'll make all three functions return a bool, carrying the result through the fallback recursion so that a successful fallback to Default counts as success. To restore the name I need to know which theme is actually on screen. I'll record that in `applyTheme` next to `ThemeName`, and on failure in `LoadTheme` put `ThemeName` back to it. I only do this when `m_hasTheme` is set. With no theme ever loaded there is nothing to return to, so the name stays as it is. `Form_Load` still resets `CurObj` and `CurCont` and fits the window either way; it just passes the result on. The Start handler then needs to stop when `Form_Load` returns false as well as when there is no theme. The header's declarations and comment change to match.

While I'm in `applyTheme`, once `m_sounds` is replaced, I'll pass the hit-tube, put-in-container, pickup and let-go sounds to the sound service so they are ready before play. Tests should cover three cases. First, loading a good theme, then a missing one with Default unavailable, returns false and keeps the old name for the caption and the scores. Second, a successful fallback returns true and takes Default's name. Third, Start does not begin a round after a failed load.